The announcement-list screen test checks stepping through the text-to-speech list with the on-screen forward and back buttons. It never checks the path where a user picks a physical switch to step the list forward. That path should work like this: the user opens the control selector from the list, moves a switch, confirms the selection and the editor, and returns to the list. The list should then be stepped by a hidden virtual switch that belongs to the list, and the button should show the physical switch's name. The screenshot taken for each board should show the finished state, including the assigned switch.

Today the announcement-list test taps stepForward, waits until `KLX_GetTTSLIndex()` and the list's `current` are both 0, then settles and grabs a screenshot. After that it steps back and checks the saved TTS file. Nothing in it touches the forward-control assignment. A regression in the selector-to-editor-to-list flow, or in how the list stores its own hidden switch, would pass unnoticed. The screenshot is also taken before the button has any switch to show.

I will extend the same test so it ends with that flow. First I turn on controller streaming and wait until switch A (id 768) reports something other than -2048. I read this as "no value yet", though I should confirm that against the database manager. Before tapping `switch_forward` I take `KLX_DataBaseManagerSwitchGetNextFreeIndex()`, so the test knows which hidden virtual-switch slot should be used. I then drive the selector: set the control to 2047, wait for the selector's `chosenControl` to become switch A, and tap `selectorOk`. I wait for the linear config editor, tap `editorOk`, and wait for the list again. I give those waits a longer timeout of 10000 because the screens are loaded in sequence.

The assertions cover the whole contract. The forward control must equal `KLX_CONTROL_VS_FIRST + hidden`, meaning a virtual switch and not the raw switch A. That virtual switch must be named "VSiTTSLFw" and must be invisible. The button's `gp_text` must match the name of switch A as the database reports it. The list's `current` must still be 0, so assigning a switch must not move the list. The exact steps the hidden switch makes belong in tst_announcements.cpp, so here I only note that in a comment.

The screenshot moves to the end so it captures the button with the assigned switch, after the list has settled. One edge case is that streaming must be on before the selector opens, or it may never see switch A move. Another is that taking the free index early assumes nothing else allocates a switch during the flow. I also need named controls for `switch_forward`, `selectorOk` and `editorOk`, and an object named `controlSelector` in the QML, which I should check exist. Finally, `f.Controllers()` must expose `SetStreaming` and `SetControl`.